When the user confirms the day dialog in the month view, the month only repaints after the save to disk has finished. The edit appears late, which is most noticeable with a large file. The month should show the confirmed edit at once. The save should still happen before control goes back to the user. If the save picks up a change another program made to the file while the dialog was open, the month should be painted again to show that change. The tests should check both cases, including what the file held at each paint.

At the moment EditDay runs the dialog and then calls m_model.WriteDay. It then calls m_model.Save and repaints only afterwards, with RedrawNow placed on both the failure branch and the success branch. The timed action is named "ok-save", so what gets timed is the save, not the moment the edit becomes visible. The view stays stale for the whole save: reading another program's version of the file, merging it and writing the new file. That delay is the problem.

My plan is to call RedrawNow right after WriteDay, before Save. Deferring the save to a later event-loop turn would be tempting, but then a close, a signal or a timer could run in between. The save has to follow immediately in the same call so that its failure, backup and conflict reports come out as they do now. Save may merge in an outside change it read first, and in that case the month that was just painted is out of date. I'll record m_model.ChangeCount() after the first paint and paint again only if the count moves during Save. Both later RedrawNow calls can then go away. On the timing side, the action becomes "ok-paint", and "ok-saved" is a step that closes once the save is done. That way the measurement covers when the user sees the edit, and the save is still timed separately.

A few edge cases need thought. If the save fails, the first paint has already shown the edit, which matches what the model holds, and the error box follows as it does now. If nothing changed outside, there should be exactly one paint. If another program changed the file, there should be two: the first taken while the disk still holds the other program's file, the second after the save. I'm assuming ChangeCount grows only when Save merges something new, and not simply because a save happened. I still need to check that, because otherwise the second paint would fire every time.

The test goes in the view tests. It runs an event filter that records the file's bytes at each wxEVT_PAINT on the view. It covers two days. On one, the dialog returns normally. On the other, the dialog callback simulates an outside save by writing a ".new" file with an extra row and renaming it over the table. In each case it checks that the edit is saved, that the other program's row is kept exactly when it existed, and that the model has no unsaved changes. It also checks the number of paints and the file contents at each: the pre-save bytes first, then the saved bytes.